Several browser tests are too weak to catch regressions. They check their own expected values instead of what the browser actually sent. The item-list read-back parses the expected list, not the emitted one. When a setting leaves the list unchanged, nothing is checked at all. The legacy browser's "choice outside the list" loop uses 8, which is a valid index in a nine-entry list, and never asserts an outcome. The tests should observe the real output and state the intended behaviour plainly, so a broken browser fails them.

Today `readBack` is fed `sortedTree()` or `c.list`, the strings the test already expects. So the size check probably only tests the test's own splitting, not the text on `kItems`. In the filter/hidden-extension/kind test, the `c.list != sortedTree()` guard skips the items check whenever the expected list is the default tree. A browser that resent the list, or sent something wrong, would pass. I will feed `lastText(r, kItems)` to `readBack`, so the parsed entries come from what was emitted. For the unchanged case I will assert that `r.texts(kItems)` is empty, with the message that an unchanged list is not sent again, and then move to the next case. Every changed case then gets an exact text comparison and a read-back of the sent text. This pins down that the browser does not resend an identical list.

In the legacy browser test the list has nine entries, 0 through 8, so 8 is inside it. The first out-of-range value is 9. I will use -1, 9, `INT32_MIN` and `INT32_MAX`. I will call `r.clear()` beforehand, so earlier traffic cannot mask anything, and then require `r.sent()` to be empty afterwards. A choice outside the list must change nothing: no path, no choice echo, no items.

The same idea runs through the converter and stepper tests being tightened alongside. Expectations computed by a helper that mirrors the code, such as `g(...)`, `shown(...)` or `floatLoops`, become literal values, apart from `g(tiny, 300)`. That way a test cannot agree with a bug by reproducing it.